In the sites form, the "consumption by site" report treats a database failure exactly like an empty period. If filling CA fails, the user sees the same outcome as when there is nothing to print, with no hint that something went wrong. I want such a failure shown with its error number and still written to the log, and CA left as it was. That way a broken report is never mistaken for a quiet month.

Right now FenSites::CreerEtatCAparSite wraps Routines::EtatCAsite in a try/catch. On a std::exception it calls MajBase::SignalerErreur and returns false. Returning false is the same answer it gives when the COUNT(*) on CA finds no rows, so CmdConsoParSite_Click cannot tell a failure from an empty period. I plan to move the filling and the count into a lambda and hand it to ReportData::logged under the name "CreerEtatCAparSite". The same pattern is probably already used for the employee's consumption report in FrmUtilisateur, whose test now expects a message carrying the ErreurExecution::ErreurBase number. Using the shared helper seems better than giving this catch block its own message box. Logging and display then stay consistent across reports, and the helper probably handles the transaction and rollback too.

The case to watch is the rollback. Rows already in CA must survive, and nothing partly inserted may remain. The lambda receives its own Connexion and reader, so it has to use those and not the outer c and lecture.

The test extends the existing Ormax-only test. It sets a valid period, seeds CA with one row, and adds a trigger that aborts every insert into CA with "CA refusée". It then expects a message containing the ErreurBase number followed by a space. It also checks that no extra modal form opened and that CA still holds only the seeded row. Finally it checks that the last log line starts with "CreerEtatCAparSite|" and contains the trigger's text.